The settings store can only keep booleans and numbers, so text settings have nowhere to go. Some features need to keep a text value, such as a portal's token, and it has to come back exactly as it was saved, "$" and all.

Today SettingsStore wraps a wxFileConfig and offers ReadBool, ReadLong and two Write overloads, one for bool and one for long. Each Write flushes at once under wxLogNull and returns false if the file can't be written. I want a matching string pair. One catch is overloading: calling Write(key, "literal") would pick the bool overload, because a pointer converts to bool before a wxString constructor is considered. So I'll name the new writer WriteString rather than add a third Write, and note the reason in the header. The reader is ReadString with a fallback, to mirror the others.

The second catch is that wxFileConfig expands environment variables in values it reads by default. A stored token containing "$" could come back changed. I'll turn that off with SetExpandEnvVars(false) in the constructor. A test should write a value containing "$" and check that reading it returns the same string unchanged.